When the user presses "Cancelar" while a run's incorporation is still preparing the database, before the run has recorded its mark, the cancel should end the run cleanly. It should report the cancellation once, show no error dialog, and leave the database as it found it. The run has not switched anything yet, so nothing should be "restored". The schema's inactive triggers must stay inactive, generators moved by other workstations must keep their values, and an earlier lock date must not be overwritten. Without this, a harmless cancel could undo other people's work or change settings the run never touched.

An error during preparation already has a defined outcome: the existing test expects `incorporar` to throw `db::DbError`, leave no trigger off, and keep the lock at its value. A cancel at the same point is a different case. The user asked for it, so it should come back as `ResultadoIncorporacao::Cancelada`, not as an exception or an error message. The risk is in the cleanup. If the interrupted path assumes the run had already disabled triggers, moved generators and set the lock, it would "put back" state it never saved. That would reactivate the triggers in `CriadosInativos`, reset `GEN_DESPES` under another workstation, and rewrite the lock date.

The source of truth has to be the run's mark. Whatever the mark records is what the run changed and may be restored. With no mark written, there is nothing to restore. Restoring from defaults or from the values the run intended to set would be wrong whenever the database was already in a non-default state, and that is exactly what this scenario sets up. The cancel itself probably arrives as a `DbError` whose `cancelled()` is true, raised through the statement canceller. Any step in preparation that swallows refused statements, such as the index statistics refresh, must let a cancellation or a lost connection propagate instead of skipping it. The reporting path also needs checking so that `TextoIncorporacaoCancelada` is emitted once, not once per layer that catches it.

The test opens the cancellation window the way the UI does. It requests the cancel when the "Preparando o banco de dados" info label appears, after setting the lock to 2019-03-31 and advancing `GEN_DESPES` by 1000 from outside the run. It then checks five things:
- the result is `Cancelada`;
- the inactive triggers equal `CriadosInativos`;
- the lock reads 31/03/2019 and the generator is unchanged;
- `LeMarca` finds no mark;
- exactly one cancellation label appears and no messages are shown.